Taking a snapshot of a page for drawing elsewhere records the page at once, which interprets its content on the calling thread with no limit on time or memory. A hostile or broken page can stall or exhaust the app just by being snapshotted. Taking a snapshot should only copy the page. Interpreting it should happen later, when it is drawn, on a worker and within a budget, and it should report why no image came out.

Today `snapshot` calls `page.snapshot(false)` to get a recorded `pdf::PageSnapshot` and stores it in `ref`. `PageSnapshot::render` then just asks `ref` to render, or returns a null image. So the costly interpretation happens inside `snapshot` itself, wherever that is called, and nothing bounds it. I want `snapshot` to take a `pdf::PageCapture` instead, which copies the page without interpreting it, and keep it in a new `capture` member with `ref` left null. Interpretation then happens in `draw`. `draw` takes a scale and a `pdf::RecordBudget` and returns a `pdf::DrawResult`, so callers can tell a page that is too slow or too large from a plain failure. The printing and compression code already moves this way, drawing captures on a worker with a budget.

I keep `render` as a thin wrapper that returns `draw(scale).image` with the default budget, so existing callers still compile. `ref` stays supported, since other code may still build snapshots from a recording, and `draw` prefers it when it is set. A snapshot with neither member gives an empty result. The comment on `snapshot` should now say that taking it never interprets the page. Tests should pin down three things: a snapshot draws the same image as before, a tight budget gives a null image with the over-budget outcome, and a page that cannot be read still gives nothing.